Picture file names with characters outside code page 936 break the workflow. Examples are "crème_brûlée.jpg", Korean names, or names holding emoji. The data file stores names in that code page, so after a save and reload such a name comes back as a different name that no file has, and the later rename or undo cannot find its original. These files should be left out of the import, from a folder or from dropped files, and named to the user. They should be listed with the names that are not UTF-8, whether in a message box or, for the auto-read, on the status line. Names the code page can hold, such as "Café" or "宫保鸡丁", must still import normally.

Today `PicSModule::ReadFolderPics` already handles one kind of unusable name. File names whose bytes are not valid UTF-8 are left out of `NewPics` and reported afterwards. The existing test `namesThatAreNotUtf8AreNamedNotImported` pins that down, down to a total count like "共 25 个". There is also a mode, `PicSModule::UnreadableNames::OnStatusLine`, that sends the report to the status line instead of the prompter, for the auto-read. `ReadListPics` handles dropped files. Names that decode fine as UTF-8 but contain characters the code page cannot encode pass straight through. They become records whose `FileName` will not survive the data file.

The cause is the round trip. Every record's name is written in code page 936 and read back from it. An unencodable character turns into something like "?", so "crème_brûlée.jpg" would be reloaded as "crème_br?lée.jpg". Nothing on disk has that name, so the rename and the undo after a restart would quietly fail for that picture. Refusing the file at import time is the honest point to catch it. At that moment the user can still see which files were skipped.

I could try to encode the name losslessly in the data file instead. That would change the file format the rest of the project reads and writes, and it goes against the rule that the data file is code page 936. Another option is to silently strip the characters, which is what the cells do for typed or pasted names. That would not fit here, because the original file name cannot be changed without touching the user's file. So the simplest consistent choice is to treat these names like the non-UTF-8 ones: check whether the code page encodes each name, exclude the ones it cannot, and add them to the same report. The report should probably also give a reason text such as "数据文件无法保存", so the user can tell this group apart from the undecodable one. Sequence numbers of the kept records must stay contiguous, so the second kept record is `SeqNo` 1.

Edge cases matter. A folder may mix both kinds, so one message has to name the escaped non-UTF-8 bytes (shown as "\xB2\xCB\xB5\xA5.jpg") and every unencodable name together. The status line must name both kinds, and in my test it reads "共 3 个". A folder containing only such names should behave like a folder without pictures: `NewPics` is an empty list by `PicLists::isEmptyList`, and there is still exactly one message. The astral emoji in "Soup🍜.jpg" is a surrogate pair in a QString, and the encodability check must reject it rather than trip on it.

`ReadListPics` needs the same filter, since a drop passes names directly and would otherwise bypass the folder read. The same effort also covers cells dropping unencodable characters and folder paths the data file cannot hold. Those need their own checks in the window and open commands. Here I only cover the picture module.

The test should create the kept and left-out JPEGs plus one file renamed to raw GBK bytes. It should run the read three ways: the prompting folder read, the status-line read, and the list read. Each time it should check the imported names, the message count, and that every skipped name appears.